Tests that build a program's form inside their own process cannot control what GetCommandLineA reports; the answer stays the host test binary's own command line. Tests need to set the command line the program under test would see, so argument-driven behaviour can be exercised.

Right now the process header exposes only the stop and exit hooks and EndProcess. GetCommandLineA answers from a captured command line held by TheCommandLine() in the process implementation, and the only source is probably the real arguments of the host process. A test running a program's form in-process therefore sees the test binary's command line. I'll declare a qnvwin32 function in this header that takes a std::string, which means including <string>. In the implementation, I'll call CaptureCommandLine() first, so the later lazy capture cannot overwrite the replacement, and then assign the new line.

Because the stored string is replaced, any pointer GetCommandLineA returned earlier may now dangle. I'll say so in the comment instead of keeping old buffers alive. A test should pin down that after the replacement GetCommandLineA returns exactly the given text, and that a second replacement wins too.